The Windows and Linux wait-contract test drivers each carry their own copy of the same code. That code makes an event from a separate thread shortly after a wait begins, reads a steady millisecond clock, and joins that thread on teardown. The copies can drift apart. I want that shared behaviour written once for every real-machine driver, with each platform driver keeping only what is specific to its own line.

Today `WindowsWaitDriver` derives straight from `WaitDriver` and implements these itself. Its `make_during_next_wait` starts a `std::thread` that sleeps 100 milliseconds and then calls `make(event)`. Its `clock_milliseconds` reads `steady_clock`. Its destructor joins `during_` before `close_serial`. The Linux driver has the same two methods word for word, and its destructor also joins `during_` before `close_serial`. I'm moving all of this into a common base, `RealMachineWaitDriver`, in the shared wait-contract header. The header then needs `<chrono>` and `<thread>`, and the Windows file can drop both includes along with its `during_` member. `has_modem_lines` stays per platform, because only the driver knows that a socket has no modem lines.

The subtle part is the join order. I can't leave the join only in the base destructor. By the time it runs, the derived members (`platform_`, `line_`, `console_`) are already destroyed, yet the event thread's `make` still uses them. So the base exposes a protected `wait_for_events_made`, and each derived destructor calls it first, before `close_serial`. The base destructor joins as well, as a backstop, and a second join is harmless because it checks `joinable`. The existing WaitContract suite should pass unchanged on both platforms, including the events made during a wait.